When a unit is closed while some of its transfers are still pending, those transfers are detached from the unit but never finished or freed if their completions never come back. Anyone waiting on such a transfer is left hanging, and a transfer whose owner has already let go of it is simply lost, which leak checks report once the library is unloaded. After a close, every transfer the close gave up should end up failed and be freed exactly once, by its owner if it still holds it and otherwise by the close itself, with no double free.

Today Close, under the lock, walks unit->pending, clears each transfer's unit and done pointers, and empties the list. It then releases the interface and calls libusb_close. Nothing else happens to those transfers. A transfer stays inFlight until its libusb completion runs. Only then does Finish mark it, and the completion frees it if it was released. When the owner releases a transfer that is still inFlight, it only sets released and returns, leaving the completion to free it. So if the completion never arrives, the transfer is never finished and never freed, and waiters on completed are never woken for it.

My fix is to mark the given-up transfers orphaned and collect them in Close. Once libusb_close returns, the handle's file is closed and the kernel has killed its URBs, so nothing writes those transfers any more. I then take the lock again and clear orphaned on each one. A transfer still inFlight is finished as Failed, and a transfer already released is queued to be freed outside the lock. After that I notify completed. While the close is under way, neither side may free an orphaned transfer, or Close's second pass would touch freed memory. So Release has to treat orphaned like inFlight and only mark the transfer released, and the completion callback has to read orphaned before unlocking and skip Free when it is set. I rely on the released flag rather than on what Finish returns, because a completion may already have finished the transfer before libusb_close returned.

The edge cases follow from that. A completion that lands during the close finishes the transfer but leaves it alone. An owner that releases during the close leaves the transfer for Close to free. An owner that still holds the transfer afterwards finds it failed and no longer inFlight or orphaned, so its release frees it. The uninit-during-capture test with transfers that never return should exercise this. Under AddressSanitizer it probably needs leak detection off, because libusb keeps its own URB records for unreaped transfers and those go only with the library.